Test cases leak state into later cases. A case that leaves a mouse button held, or changes the screen size or some test hook, changes how the next case behaves. Also, small-screen tests set and restore the desktop by hand. Each case should start from the same fresh state, and any case should be able to start on a desktop of its own choosing.

Today the test main sets the tests' desktop once, to a 1920 x 1200 area, before all cases run. SmallScreenTest overrides SetUp and TearDown to swap in its small screen and put the old one back. Meanwhile reset_program_state leaves the toolkit's record of held mouse buttons alone, and it leaves the tests' hooks alone too. A case that ends with a button down therefore hands that button to the next case. My plan is to make reset_program_state restore the usual desktop and clear those hooks and the button record. Then start_test_program gains an overload that takes a QRect and, when the rect is valid, sets that screen after the reset.

The order matters: the reset must come first, or it would undo the requested screen. The old one-argument form forwards an empty QRect, so callers keep the usual desktop. RealInputTest passes a virtual screen() that returns an empty rect by default. SmallScreenTest just overrides that, and its manual save and restore goes away. A test should leave the left and middle buttons down, run TearDown and SetUp, and check that a middle drag pans and a left click places a code.